For every hit, a search resolves the document's stored path to its path on disk twice: once to find the text copy for the contexts, and again to build the link. On slow or very large folders that second resolution adds cost to each result. The link should reuse the path already found.

At present `HitContexts` asks `Lookup::ExistingTextCopy` for the copy. When the stored path holds no escape mark, that function calls `platform::ToHostPath` on `hit.document`. Afterwards `LinkTargets::HostPathOf` calls `platform::ToHostPath` on the same path again when it first sees it, and then checks the result with `FileExists`. I want `ExistingTextCopy` to hand back the host path it found, through an optional out-parameter. I also want `HitContexts` to record it in `LinkTargets` under the document path. `HostPathOf` then takes that noted value instead of resolving again.

I keep the noted paths in their own map, separate from `known_`, and take the value out of it with `extract` when it is used. That way a noted path never skips the `FileExists` check or the fallback logic, and it is not held after use. `HitContexts` needs a reference to the links, so the loop in `RunSearch` has to pass it in. Empty host paths are not noted. One thing still needs a look: `HostPathOf` may receive the stored document path or a different form of it, and the note only helps when the keys match. A test should check that a hit links to the same target as before, and that it still does when the document is missing.